Several places each keep their own private helper that strips spaces and tabs from the ends of a string: number and date parsing, the profile-file reader, and the command trace line. Meanwhile the shared trim only strips spaces. I want a single shared trim that can strip whatever blanks a caller asks for. Its space-only behaviour should stay the default, so these copies stop drifting apart.

Right now plat::Trim strips only u' ' from both ends. The value conversions file and the profile-file code each define their own isBlank/trimBlanks pair that also strips '\t'. The command executor calls yet another one, FixedRecord::trimBlanks. Instead of adding a second public function beside Trim, I'll give Trim a QStringView of blanks that defaults to u" ". Then every existing caller keeps its exact behaviour. I'll also publish a named constant for the spaces-and-tabs set, because number parsing, date parsing and profile names all need that same set.

Then parseNumber, parseDate and every trimBlanks use in the profile code switch to Trim with that constant, and the local copies go. The executor's trace line moves to plain plat::Trim. It needs a look whether that line can contain tabs, since the default does not strip them. The test should pin down several cases. Tabs survive by default. Both sets leave "\r\n" alone. All-blank input and empty input both give "".